A table manager's open mode carries over into later set-ups. Once a caller sets it before set-up, every following set-up keeps that mode, so a reused manager can open its table in a stale mode. Each set-up should start from the default open mode, like the rest of its set-up state.

Right now `SetOpenMode` stores the mode and raises `openModeSet_`. `CompleteSetup` resets `openMode_` to `kDefaultOpenMode` only when that flag is down. Nothing I see in this code ever lowers the flag again. So one early call pins the mode for every later set-up of the same manager. Meanwhile `keys`, `create`, `lockRecover` (reset to 10) and `primaryKey_` are all reset every time. I could clear the flag inside `CompleteSetup` after honouring it once. That would keep the "preset before set-up" path but still leave an odd two-step ordering and an extra member. I would rather drop `SetOpenMode` and `openModeSet_` entirely, so that `CompleteSetup` always assigns the default, and have the header comment on `openMode()` stop promising that a preset survives.

Any callers of `SetOpenMode` elsewhere have to be found. If they truly need a non-default mode, it probably has to be applied after set-up by whatever path sets the OPEN mode; that still needs a look. I'll also give the file a short header comment on what the manager does. A test should run `CompleteSetup` twice on one manager and check that `openMode()` equals `kDefaultOpenMode` after each run.